Opening a large project file is slow and uses too much memory. Files with embedded pictures can reach hundreds of megabytes, and the grid reader copies every line, and then every cell's text, before decoding it. Loading should be much faster and should not hold extra copies of the file's contents in memory. Nothing visible may change. The same files must load to the same tables. That includes the leading byte-order mark, the header line, column widths, and lines ending in CR LF, LF or a lone CR. Devices that are not plain files must keep working.

Today `GridFile::read` wraps the device in a `LineReader` that calls `readLine()` once per line. It chops a trailing LF and then one trailing CR. When a CR is still left inside the line, it splits the line on CR and queues the pieces in a deque. Each line is a freshly allocated `QByteArray`. Then, for every cell, `line.mid(c2 + 1)` makes another copy of the cell text before the hidden-data reader and `QString::fromUtf8` run. Picture cells are huge hex strings, so a big project is copied through several buffers and touched line by line through the device. That is where the time and memory go.

My plan is to get the whole content as one contiguous block and walk it with a reader that hands out `QByteArrayView`s into it. When the device is a `QFileDevice` at position 0 with a nonzero size, I map it with `map(0, size())`, so the bytes stay in the page cache and are never copied. Otherwise, for a `QBuffer`, a partly read file, or a failed map, I fall back to `readAll()`. That covers every readable device and starts from the current position, just as `readLine` did. I considered always using `readAll()`, since it is simpler. But it would still double the peak memory for hundreds of megabytes, and the picture cells are exactly where that hurts. The mapping has to be released on every return path, including the early `NoData` ones. A small RAII guard that calls `unmap` handles that.

The new line reader has to match the old line-ending rules exactly. I search for the next LF, then for the first CR before it. If that CR is followed by more bytes before the LF, or before the end of the block, it is a lone CR and ends the line there. Otherwise the line runs up to the CR, or to the stop if there is none, and the position moves past the LF. I checked the awkward cases. "a\r\r\n" still gives "a" and then an empty line, as the old split did. A final "a\r" with no LF gives "a". "a\rb" gives two lines. An empty block returns false, so an empty device still yields `NoData`.

The header and `cw ` handling become view operations. The BOM check compares against `QByteArrayView(kBom, 3)` and slices rather than removing in place. `trimmed`, `first`, `sliced` and `indexOf` all work on views, so the repeated `QByteArrayView(line)` wrappers go away. For cell text I decode straight from the view. Only for column 0 with a hidden-data reader do I pass a `QByteArray::fromRawData` over the view, because the reader's signature takes a `QByteArray`.

That last point needs care. `fromRawData` does not own its bytes, and the mapping disappears when `read` returns. The result is converted to a `QString` at once, so the direct use is fine. But I still need to look at the reader implementations to make sure none of them stores that array, or anything sharing its data, beyond the call. Anything the reader modifies is detached by Qt, so only plain retention is a risk. Opening the file in text mode no longer matters for mapping, because line endings are handled here anyway.

Tests should pin several things. Files with LF, CR LF, lone CR, and mixed endings, including a doubled CR before LF and a trailing CR at end of file, must produce the same cells as before. A BOM-prefixed header must parse. A `QBuffer` device and a file whose position is not 0 must both load through the fallback. An empty file must return `NoData`. The hidden-data reader must receive exactly the bytes after the second comma of column-0 cells.